In the report designer, dragging an object out of its band and dropping it over another band leaves it in its original band, just drawn outside it. A drop over another band should move the object into that band, at the same spot on the page. The whole drop should be one undo step, and the object should stay selected.

Today a move drag only changes geometry through changeGeometries. An object dragged past its band's edge keeps its old band and ends up with coordinates outside that band. On mouse release after a real move, the scene should look at what lies under each selected object's top-left corner, using bandIdAt slightly below the top edge. If that band is different from the object's current band, the scene works out the geometry relative to that band's origin, rounded to millimetres, and hands the list to the document. I will add moveObjectsToBands, which builds one macro QUndoCommand. It adds a MoveObjectToBand child for each move whose object and band exist and whose band differs from the current one. If no child is added, the macro is deleted and nothing is pushed. The command uses applyTakeObject and applyInsertObject. It keeps the old band, index and geometry so that undo puts the object back exactly where it was, and the object keeps its id.

Because the moved objects get new items, the scene has to reselect them afterwards. Tests should cover an undo/redo round trip for the document call. They should also drag an object 50 mm down into the page footer and check four things: its new band, its page position 50 mm below where it started, that it is still selected, and that undoing restores the report.